The media-key grabber tests are split into three small cases: one for taking presses with the fine step, one for a declined press reaching the focused window, and one for a key held by another program. Each case pays for its own fixture with its own X connections and grabber, and the three tell one connected story. I want them as a single scenario that runs in order: a holder blocks the grab, the holder lets go, the grab works, release stops it, and a re-grab passes declined presses to the focused window. Every check the three cases make today must still hold.

Today MediaKeyGrabberTest has three cases. The first grabs and checks isTrusted. It then types XF86AudioRaiseVolume and the fine-step and lock combinations, and expects six presses. After release() it checks that one more press changes nothing. The second creates and maps a window on the other connection, focuses it, sets answer to false, grabs, and waits for one press. It then waits for the focused window to receive the raiseVolume keycode. The third has the other connection grab raiseVolume on the root window. It checks that the grabber is not trusted and cannot grab, ungrabs and does a round trip, and then checks trust returns without the keys being taken.

These are steps of one lifecycle split apart, and each case builds the whole fixture again. I am probably folding the same way in the neighbouring suites too. That covers the clipboard reads, the now-playing and battery switches, and the JSON file round trip. I want one case that walks the states in a sensible order, so each step starts from the real state the last step left behind, not from a fresh fixture.

The order matters. The "held by another program" part has to come first, while nothing has grabbed yet. Another client's passive grab on the same key and modifiers is what makes our grab fail, and our own grab would get in the way of setting that up. After xcb_ungrab_key I keep the xcb_get_input_focus round trip on the other connection. Without it, isTrusted could run before the server has seen the ungrab. The old failure message "asking does not take the keys" becomes a comment above the block, so the point stays written down. Then the existing grab, typing and release sequence runs unchanged, and the count after release is still six.

The declined-press part then follows in the same body. The window is created, mapped and focused as before, and answer turns false. The grabber grabs again after its earlier release, which the old tests never did on one instance. The scenario now checks that a grabber can be grabbed, released and grabbed again. The press counter is no longer fresh, so the wait becomes pressesReach(7): the six earlier presses plus this one. The check that the window receives raiseVolume stays the same, and so does the cleanup of destroying the window and flushing.

One edge to watch is that answer is a fixture member defaulting to true. Setting it to false only after the release keeps the earlier expectations from moving. Those expectations depend on presses being taken. Another edge is the modifier state left by typing. The Caps_Lock pair toggles lock on and back off, so the later raiseVolume press is typed with no lock active. I also drop the blank lines between the old sections and mark the new stages with comments instead, so the long case still reads in parts.

The test should pin down these points. A key held elsewhere makes the grabber untrusted and makes grab() fail. Trust returns once the holder lets go, without any grab being taken. Fine-step, shift-only and caps-lock presses map as before. Nothing arrives after release. A re-grab that declines a press still records it and lets it reach the focused window. If a later stage fails now, an earlier one might be the cause. I accept that for the shared setup, and the comments should make the failing stage easy to find.